In the photo-edit screen (EditorFotoTexto), the hint text under the preview, pistaEdicionFoto, is a plain QLabel. So it doesn't look or behave like the app's other labels. It should use the project's own label widget so the screen stays consistent with the rest of the UI.

Today EditorFotoTexto builds `_pista` as a bare QLabel parented to `barra`. It sets the object name "pistaEdicionFoto", centres the text and adds it to the `abajo` layout. The project already has its own label widget in app/ui/etiqueta.h. The hint probably misses whatever shared styling or text handling Etiqueta gives. The fix is to build `_pista` as an Etiqueta and include that header. The object name, alignment and layout placement stay as they are.

I need to check that Etiqueta derives from QLabel or at least keeps setAlignment and setText. The member `_pista` is probably declared as QLabel* in the header. If Etiqueta is a QLabel subclass, that still compiles. Otherwise the declaration has to change too, so I'll look. Any style sheet rule that targets pistaEdicionFoto by object name keeps matching, and a QLabel type selector still matches a QLabel subclass, though a .QLabel class selector would not, so it needs a look. The screenshot tour's list of entries is growing with editar_producto, editar_producto_farmacia and nuevo_producto. The editor_foto captures should be checked to confirm the hint still renders centred and readable.